The flash command's waits ignore the sleep behaviour of the USB session it runs in. Waits inside the flash job's timing and inside the USB communication layer do not follow the session. Both should use the same session-provided sleep, so timing is consistent and can be controlled, for example in tests.

Right now RunFlash builds FlashJobOptions from config.job and applies the engine options. It sets waitForBoot, then creates a default RkCommSettings for the CRKUsbComm it hands to job.Run. Neither the job timing nor the comm settings get a sleep function tied to the usb session. So any delays probably fall back to some default, possibly a real thread sleep. That bypasses whatever the session provides, such as a fake clock.

I'll set options.timing.sleep from SessionSleep(usb) before the FlashJob is constructed, because the job copies options at that point. Later I'll reuse that same value for settings.sleep instead of calling SessionSleep again, so the job and the comm layer stay in step. I still need to confirm that SessionSleep exists with this signature and that both structs have a compatible sleep field. A test should check that a run with a fake session sleep routes every wait, both job waits and comm retries, through that fake.